When MAX_LIVE is typed while a park airport is active, the value gets written into the user's parameters.xml. That overwrites the user's own setting. The value should belong to that airport only, be kept in its file, and leave the user's stored value untouched. The user's value should come back when the airport is left, and also after a restart.

Today procesTbInt saves every accepted integer field through gf_saveParameter, except parking_percentage. Both paths save: an empty field resets to the default and saves, and a new number saves when percentage is false. So a MAX_LIVE entered at a park airport lands in parameters.xml as the user's value. After a restart, lf_loadParameters reads it back as though the user chose it. I still need to check how the airport file receives the value when leaving; the test expects the learned LIRF.xml to contain MAX_LIVE 40, so that path probably already exists.

I'll compute airportOwn once, as the field being MAX_LIVE while parkAirportActive is set. I'll skip gf_saveParameter in both the reset-to-default branch and the new-value branch. The in-memory value still changes so it applies right away. I'm not adding an exception for MAX_LIVE in general, since off-airport edits must still persist. The test should enter 40 at LIRF and leave. It should then check that the airport file holds 40, that the stored value stays 120, and that live returns to 120. After lf_loadParameters and re-entering, it should see 40, then 120 again after leaving.